The main window class still carries the name TFormmain and lives in a header named formmain.h. That naming is unclear and does not match how the rest of the Qt code is named. Rename it to a plain, descriptive name everywhere it is used. The order-list parts that hold a reference to the window should compile and behave exactly as before.

The row-operations header forward-declares TFormmain. Its constructor takes a TFormmain reference and keeps it in m_window. MergeView, OrderCommands, NavigatorFilter, OrderQueryTab, OrderListController and the makePage helper do the same. The sources include formmain.h to reach the window's members, such as setCommand, orderListHost and orderListState. Once the class becomes MainWindow in mainwindow.h, every forward declaration, constructor signature, member reference and local alias must follow. So must every include, which moves into its sorted position among the others.

This is a pure rename, so I keep it mechanical. The public interface of the window stays the same, and I add no typedef alias for the old name, because that would leave two names in use. I also put the valuepickwindow.h and productpicker.h includes in sorted order and let clang-format rewrap lines, including some connect calls in the order-list controller whose length does not change. There is no behaviour to test. The build is the check, and a search should find no TFormmain or formmain.h left anywhere in the project.